The test helper that builds JPEG files for tests has an options struct named JpegSpec. "Spec" reads like a specification or a conformance standard, which misleads in the conformance tests. Rename it to JpegRecipe throughout the test sources so it reads as build instructions for a generated image.

In this fixture, Input builds a flat-colour test picture by filling a testing::JpegSpec with width, height and quality 100. It passes that to testing::MakeJpeg along with FlatSamples, then writes the bytes to a temp file. The struct only collects the options MakeJpeg applies to libjpeg: size, components, colour spaces, Adobe marker, full chroma, quality and progressive. The name "spec" clashes with the project's conformance tests, which compare against a library and a corpus. So the rename is purely a naming change and should not touch any behaviour.

For consistency I'll rename the local variables from spec to recipe as well. Other places need the same change: the helper header's struct and MakeJpeg parameter, the decode tests' using-declaration and case structs, and the conformance test's Spec builder, which becomes Recipe. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover JpegSpec would fail to build.